The transponder edit and delete forms receive their satellite and frequency lists as plain vectors of strings. Whatever is on the form side then has only the display text and loses the row each entry maps to. The forms should carry the same item lists the models build, not flattened copies. The tests should check the visible texts of those lists.

Today TrEdit1Model::InitialForm and TrDeleteModel::InitialForm copy satellites_.Texts() and frequencies_.Texts() into the form. SelectSatellite in both models does the same after rebuilding the frequencies. It also empties the form's frequencies with the vector's clear(). Because the form only gets strings, any later use of a form entry has to go back through the model to find its row. I would rather the form hold the item list type itself and assign satellites_ and frequencies_ directly. I won't add a parallel vector of row ids, which could drift out of step with the texts. That means the form structs' member types have to change, and clearing becomes the list's Clear().

In the tests, comparing a whole item list against a vector of strings no longer makes sense, so the expectations compare form.satellites.Texts() and form.frequencies.Texts(). The expected contents stay the same. That pins down that the copied lists still show exactly the texts they showed before, in the same order, after a satellite change too. The selection indices and the frequency field go on being checked as before. Any other code that reads these form fields as vectors probably needs a look as well.